The refusal message that PSParticleSystem3D::quotasFitBudget builds when a script asks for more particles than kMaxParticles sits on lines that probably run past the project's line-length limit. A few other long lines elsewhere seem to have the same problem. They should be rewrapped without changing behaviour or the exact message text.

When particles exceeds kMaxParticles, quotasFitBudget returns LoadAllowance::refuseFor with a message joined from "asks for ", the particle count, " particles, past the budget of ", the budget and " particles of a system". The expression is split across two lines. The first line packs three pieces and a trailing plus, which probably pushes it over the column limit. The logic is fine, so this is layout only.

I'll rewrap the concatenation, breaking only next to a + operator and keeping each literal whole. That way each phrase of the message stays in one piece and can still be found by searching. I could instead split the literal into adjacent pieces, as the hostile-case table does for its descriptions. But here the text is already joined with std::to_string calls, so breaking at the operators reads better. The message must come out exactly the same, since tests or logs probably match on it. The comparison, the early return and the LoadAllowance::draw call after it stay untouched. I'll rewrap a test line the same way, and a table entry elsewhere by splitting its literal into adjacent pieces. No new test is needed. The existing budget tests should simply pass as before.